Upgrading a version-1 database misbehaves when another program upgrades the same file at about the same time. Depending on when the other upgrade finishes, ours either refuses the file as damaged or reports a conversion it never did. It should instead say "No upgrade needed", open the other program's result without writing it again, and keep only one backup. Checking the version should not read a large database whole. The backup's name must also fit a folder entry, at most 255 bytes, even when the database's own name is near that limit.

Today `upgradeInPlace` maps the whole file, checks the header, and refuses anything whose version is not 1 with a "not a version-1 database" damage report. `versionNow` also maps the whole file just to read one 16-bit field after the header. `UnitDatabase::upgrade` does the same to take its first look. When the second of two concurrent upgrades gets the lock and finds the file current, it writes nothing and keeps no backup, which is right, but it answers `Converted`. So the Upgrade command cannot tell "I did it" from "someone else did". If the other program finishes before our upgrade even reads the file, the upgrade sees a version-2 file and calls it damaged.

The cause is that "already current" has no outcome of its own along this path. I want every point where the file turns out current to answer `UpgradeV1Result::Current`: the command's first look, the upgrade's own read, and the re-check under the lock. The command then shows its "No upgrade needed" information prompt and opens the file as it stands. The reading and rebuilding work moves into its own function over a whole-file read, so it runs only when the version really is 1. That also covers the reverse race. If the file was current when first read but is version 1 again once we hold the lock, for example because the user restored the backup, I read it again and convert it rather than refusing it.

For the version checks I read only the header plus two bytes through a start-of-file reader. The existing code suggests reusing the mapped file and its bytes. That ties a two-byte question to the file's size, and on large files the whole file gets touched more than needed. With header-only looks, an upgrade reads the version-1 file whole once, and the Upgrade command reads the result once more to open it.

The backup name is currently the file name with ".v1.bak" or ".v1-k.bak" appended, with no regard to length. A database named close to 255 bytes then gets a backup it cannot create. I encode the base name, cut it so that base plus suffix stays within the byte limit, back off to the start of a character, and decode. Cutting a QString by characters would miss the point, because the limit is in encoded bytes and characters range from one to four bytes. Each numbered suffix gets its own cut, since longer suffixes leave less room.

Edge cases: versions 0 and 3 must still be refused as damaged. Version 2 leaves the damaged-files test because it is now the current case. Files with no units, and files with deleted vehicles and fighters, must come through the race with the right named counts. The log line "was kept as '…'." must name the cut backup path that was actually used.

Tests should cover three race moments (before the command reads, between the command's read and the upgrade's, and while the upgrade waits for the lock), two kinds of contents each. Each run checks for one Information prompt titled "No upgrade needed", an unchanged file stamp, exactly one `.v1.bak` holding the original bytes, and a later standalone call returning `Current` silently. The two-upgrades test now expects `Current`. Another test covers the file that turns version-1 again under the lock. A byte-count test, using the process's read counter and skipped where that is unavailable, bounds reads against a 2000-vehicle file. A sweep over name lengths 235–255 and a few short ones, with one- to four-byte characters and up to ten earlier backups in the way, checks that names fit, keep whole characters, keep as much of the name as fits, and are free. A full upgrade runs for long names with the log checked.